Closing an integrated editor window ends its FTP and symbol browser panes by disposing their views through pointers the window still holds. If a pane already ended along with its view, the window touches a dead object. The window needs to end only panes that still exist.

Right now TEditorWindow::Close checks FTPPane->paneView and SymbolBrowser->paneView before calling DisposeControl. A pane ends with its view, though, so once the view is gone the TPane itself may be freed. Reading paneView through that stale pointer is already a use of freed memory. A null check can't tell a live pane from a dead one. I'll have TPane's constructor and destructor record each instance in a static set and expose TPaneIsLive for it. The window then calls Release only on panes that pass the check. Having panes clear the window's fields when they die would also work, but it would tie panes to the editor window.

The factory functions need the same care. MakeSymbolBrowserPane and MakeSymbolPane can produce a pane whose nib didn't yield a view. Such a pane has nothing to end it later, so they should release it right away and return nullptr. Callers probably need a look to confirm they handle that nullptr.

Tests should cover three cases. Closing the window after a pane's view was disposed must not touch the freed pane. Closing with live panes must release both. A failed nib load must return nullptr with nothing left behind.